The per-year sold-item report has no test for an item that is renamed partway through a year. When item T1 is sold as "Tom's" on some bills and as "Tom" on a later one, the year summary should show two rows, one per name, each with its own quantity, amount, cost and gain. The category view should count both rows. Opening either row should list only the bill lines sold under that name. Without a test, a report that merges the two names or mixes their lines could go unnoticed, and users would misread their sales history.

The runsAgainstAYear test builds the 2008 year tables and inserts two master bills: B1, a 收款单, and B2, a 退款单. It adds lines for N1, T1 under the name "Tom's", and X1. It then checks these three things, among others. The full statement gives "N1||1|5|1|4", "T1|Tom's|1|10|4|6" and "X1|其它|2|10|0|10". The category statement for "001" returns 2 records. The line statement for T1 / "Tom's" lists bills 01 and 02. Every item has a single name throughout, so nothing shows whether rows are keyed on the item ID alone or on the ID together with the name it was sold under.

The case I care about is a renamed item. The summary reads names from the stored bill lines, so one ID can carry two names within a year. If the grouping or the drill-down matched on MONEY_ITEM_ID only, "Tom's" would pick up the later sale, or the two names would fold into one row whose name depends on which line the query happened to read. Either result would mislead anyone checking past sales. The behaviour I want is one row per ID-and-name pair, and a drill-down that filters on both. Whether BuildSellItemStatement and BuildSellItemLineStatement already do this everywhere still needs a look. The test is where to pin it down.

I'll extend the existing fixture rather than write a separate test, since the year tables and the other items are already set up there. I add a third 收款单, B3 with BILL_ID "03", to the insert loop. On it I put one line: T1 in category 001001, named "Tom", one sold, amount 6, cost 2. The full summary should then have four rows. The new "T1|Tom|1|6|2|4" sorts ahead of "T1|Tom's|1|10|4|6", and the existing "Tom's" totals stay exactly as before. That matters most, because it shows the later sale does not leak into the old name. The gain of 4 also checks that cost is taken per row and not per ID.

The category statement for "001" should now return 3 records instead of 2, since T1 contributes two rows. The existing "Tom's" drill-down expectation, bills 01 and 02 only, stays as it is. It becomes a real check now that a 03 line for T1 exists that must be left out. I add a matching drill-down for T1 / "Tom" and expect exactly "03|Tom|1". I include MONEY_ITEM_NAME among the compared fields so the name filter is visible in the result, not only the bill number.

I keep the new bill under the same SUM_RECORD_ID 'S' as the others, so only the name separates the sets and nothing else in the query does. The unnamed N1 check further down needs no change, because N1 gets no new lines. I leave the null-cost X1 line alone as well, so its "0 cost, whole amount is gain" expectation stays as it is.